The merged-bills listing for an account shows its column titles ("帐单流水号", "客户", "房间名称") in Chinese only. In any other program language they stay untranslated. Those titles should follow the program's language like the other grids' captions, so non-Chinese users can read the listing.

TBillAccountInfoObj::ListMergedBills builds its SQL with the column titles written inline as aliases. It hides "房间编号" and hands the grid a result whose field names are those Chinese strings. I expect the grid to translate captions in a "Caption" context. Because these strings exist only inside a QStringLiteral SQL text, lupdate never extracts them, so no translation can exist for them. The fix is to register each visible alias with QT_TRANSLATE_NOOP("Caption", …) in an unused static array inside the function. That keeps the SQL and the field names untouched and matches how the other listings handle their inline captions. The hidden "房间编号" needs no entry.

I am not renaming the aliases to English keys, because other code probably looks up fields by these names, for example through fieldIndex. A test should check that the listing's field names stay exactly the Chinese aliases. The translation catalogue should then pick up the three strings under "Caption".